The favourites list controls (insert, delete, move up, move down, clear) and the program menu have no entries in the tool icon name list, so they cannot get icons the way the other tools do. They should be included so they can be shown and configured consistently.

ToolIconNames returns a static QStringList of icon names. It covers the frame sides, direction, focus move and focus dimension tools, ending with "FokusDim8". The favourites list actions and the program menu are missing from it. Anything that looks up or iterates icons by name through this list will therefore probably skip them or fail to find them.

I will append six names at the end, under a short comment: "FavInsert", "FavDelete", "FavUp", "FavDown", "FavClear" and "Programs". Appending keeps every existing name at its current position, which matters if other code addresses icons by index into this list. The matching icon resources and whatever enumeration or lookup reads this list still need a look to confirm they expect these exact names. A test should check that each new name is present and that the existing entries, such as "FokusDim8", stay at their indices.